When a controller is connected, "return home" always runs the planned move that counts steps back to the origin. A machine with homing switches ought to find home with its own homing cycle instead. If that cycle fails, the operator should see why, and the counted position should stay unchanged. Machines without switches should keep using the planned move.

At the moment ReturnMoveWindow::runPlan sets the start status and hands the plan to mover.runPlan, whatever the target is. On a controller the mover probably turns that plan into a jog. So "home" is only as good as the counted position, even when the machine has real switches. The controller interface is getting a homingCycle(yield) that returns nullopt when there are no switches and otherwise returns a ControllerJog that may carry an error. That lets me decide inside the move lambda instead of adding a separate home path.

I capture a bool, home, and branch only when ws.controller is non-null. If a cycle runs and reports an error, that text goes into status 2, I return Stopped, and the position stays as it was. On success I reset ws.position.Position to zero, refresh status 1 with positionStatusText, show the end status and return Completed. If there is no controller or homingCycle returns nullopt, the code falls through to the existing runPlan unchanged. A test should check that a successful cycle leaves no jogs and nothing on the port, that a failure keeps X1 and shows the alarm, and that without switches there is exactly one jog.